The code formatting across the sources is inconsistent. Some short functions sit on one line and others are broken out. Constructor initializer lists are laid out in different ways, long call chains wrap by hand, and include lists are out of order. The codebase should follow one mechanical formatting style everywhere, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this parser file, Tr is a one-line function and Take packs four statements onto a single line. The Parser and Depth constructors put their initializer lists on the same line as the signature. Other files differ: some wrap .arg chains by hand, some put several initializers on one line, and one include list has QSignalBlocker out of alphabetical order. Nothing here is wrong in behaviour. The problem is only that no single style is enforced, so every author formats code differently.

I am applying one consistent style mechanically instead of hand-fixing a few spots. Function bodies open on their own line. Each initializer goes on its own line with a leading comma. Long expressions wrap at the column limit, and includes are sorted. Short inline accessors such as Peek keep their one-line form. Every edit has to preserve semantics exactly, for example the bounds check in Take and the depth limit of 100 in Depth. The existing tests are enough; a build plus the current suite passing unchanged is what should hold.